The hex viewer and the binary comparison have no way to jump to a byte offset. To reach a position you have to scroll. Users want Ctrl+G to ask for an offset, in hex or decimal, and bring the row that holds it to the top. In a comparison it should also be possible to name an offset in file 2. Offsets past the end of the file, and text that is not an offset, should be refused with a message.

The prompts interface can already show messages, ask for a file name and pick a colour. `CDialogPrompts` implements these with Qt dialogs, and `CPromptRecorder` answers them in tests. Nothing in it asks for a line of text, so a go-to-offset command has no way to get typed input that a test can also script. I'll add an `AskText` to the interface that takes the caption, a label and a starting text, and returns false on cancel. The real version wraps `QInputDialog::getText` in Normal echo mode. It writes back into `text` only when the user accepts, so a cancel leaves the caller's string alone. The recorder saves the label and pops queued answers, and returns false when there are none left.

`CHexView::OnGoToOffset` will use it. It strips a "1:" or "2:" prefix only when two files are open, parses the rest with `COffsetText::Parse`, and asks `RowOfOffset` for the row before calling `JumpTo`. Tests should pin down several things: "1F00h" and "0x800" both parse, an offset past the end gives the exact message, "2:" selects the second file, a failed attempt leaves the top line where it was, and the comparison's label mentions "2:". The test subclass `HugeView` has to override `RowOfOffset`.